The daily profile reading on QVN/UQR meters can hang when the meter's clock stands still, either because it has stopped or because it is answered from a stale register. If the clock reads just before the next period's start, the reading keeps asking the clock, once a second, waiting for a new record that never comes. It should stop waiting after a few answers and read the block as usual. It should log that the meter's clock stands still. A clock that runs normally, including on a later reading over the same connection, must still be waited for as it is today.

Today `ms_CheckTimeQVN` sets `CycleState` to 4 and queues `R1T()`. In `ms_WaitForAcceptQuestionUQR`, state 4 parses the answer into `ActTime`. It then tests whether `ActTime` lies strictly between `NextCycle - 5 s` and `NextCycle + 1 s`. If it does, the code logs "Inside AT", calls `DelayWithMessages(1000)` and asks the clock again. The idea is that the meter is about to start a new record, so the indexes found by `ms_FindQVNProfileIndex` may shift. A clock answered past the boundary leads to the reindexing path, which logs "DELAY PRZEINDEKSOWANIE" and moves the indexes down one.

The flaw is that nothing bounds the wait. A clock that keeps answering the same time inside that window re-enters the branch forever, and the reading never finishes. The premise of the wait also breaks down: a clock that stands still starts no new record, so the indexes already found stay correct. Reading the block at that point is the right outcome, not an error.

I plan to count the answers that fall inside the window, per check. A running clock crosses the window in at most five answers a second apart, one for each whole second from 4 s before the start up to the start itself. So I allow eight and treat the ninth as proof the clock stands still. That leaves margin for a slow link or a missed tick. On the ninth answer I log "Status: Zegar licznika stoi" with `AT` and `NC` and go straight to state 5 to read the block.

I considered comparing successive answers for equality, but a count is simpler and does not depend on the clock's resolution or on delays in the link. A wall-clock timeout would tie the logic to host timing, which the tests fake anyway. The counter is a new member on `TCustomLZQJ` that starts at 0. It must restart for each check but not on the re-asks within one. Probably the re-ask also goes through `ms_CheckTimeQVN`, so I reset the counter there only when `CycleState` is not already 4. I need to confirm that no other path enters state 4 without passing through there.

On the edges, the window's upper bound is strict. An answer at exactly `NextCycle + 1 s` is therefore outside it: that answer reindexes on the first question and never touches the counter. Answers at 3 s before, 1 s before and exactly at the boundary are all inside. For each of these a standing clock should give nine clock questions in the check and then the block request at the unshifted index.

The tests should be parameterised over those four clock values. After the index query, the meter's clock is pinned to the given value at every question. Each case should check the following: no errors and one readout; the total clock questions (the preliminary one, the check's questions and the closing one); which `R1QI(...)` block was asked, `03218` or `03217`; that exactly one of the reindex and standing-clock logs appears; that the records match the golden daily file; and that `MachineState` returns to 1. A second test should do a standing-clock reading, then a normal one on the same connection with the clock running through the boundary. The second reading must log "Inside AT: 10:14:59" and reindex without the standing-clock status, which shows the counter does not leak between readings.